When a control transfer to the hub is slow, the main thread stalls. Input that arrives meanwhile is handled late, and the switch debounce and the mouse-chord hold then measure time from when each event is handled, not from when it happened. The simulator cannot reproduce this today. It should be able to model slow transfers, and events should keep the time they actually occurred, so tests can pin this timing down.

Today the simulated hub finishes a control transfer in no time at all. A SimEvent carries only its type, keycode and button, so a tool reading an event's time can only read the clock at the moment the event is handled. That hides the case where the real main thread is held by a slow transfer: the input waits, then arrives in a burst, and the debounce and hold timers see it as having just happened. I'll add a virtual transfer duration to the SimHub interface, defaulting to 0 so current tests keep behaving as they do. I'll also give SimEvent a t_ms stamp where negative means unknown. That way hand-made events still fall back to the handling time and need no changes.

The stamp should be the time the item was due, not T itself, so the scheduler has to track the due time of the item it is running. Nested loops need that value saved and restored. The input service turns the stamp into a TimeSpec on the monotonic base for EventTime. A test should hold the thread with a slow transfer, post events during the hold, and check that they run in order with their earlier times. It should also check that a chord's hold and a repeat switch request are judged from those times.